The HTTP client keeps every byte a server sends in memory, with no ceiling. A misbehaving or hostile server can therefore exhaust memory, and a compressed answer makes this worse, since its decoded size is what counts. Downloads also have to pass through a string before anything writes them to disk. Once the application starts closing, a transfer in progress goes on until it finishes or stalls out. Server error text is quoted into messages at full length.

The client should cap how large an answer may be, with a larger cap for image answers than for JSON. It should be able to stream a download straight into a new file. It should stop promptly when the application is closing. Error messages should quote only a bounded, valid-UTF-8 piece of the server's text.

Today the write callback `collect` appends every chunk to the response string. That means an answer of any size, decoded from gzip, br or zstd, ends up in memory. The only limits are connecting and a stalled transfer, and a stalled-transfer limit does nothing against a fast, huge answer. A caller that wants a file must first hold the whole body. Nothing checks whether the application wants to stop. Error bodies are passed through untrimmed: the AI caller only checks them with `utf8::valid`.

I'll put a `max_answer` on `Request`, defaulting to an 8 MiB JSON limit, with a 64 MiB image limit that the image-generation call passes because its picture arrives as base64. `collect` counts the decoded bytes and fails the write once the total would go past the cap. I'm adding a `save_to` path so a successful answer is written to a new file with mode 0600. That file is removed if the request fails. If the status is 400 or above, the body is kept instead, but only up to 64 KiB, since it is only ever quoted.

For cancellation, a progress callback checks `tasks::stop_requested()`. It is better than checking between chunks, because curl calls it at least once a second even when no data is arriving. I also want to stop sending a body with DELETE, since a DELETE names its target in the address alone. For messages I'm adding `http::quote`, which replaces invalid UTF-8 and cuts the text on a character boundary to at most 300 bytes, adding "…" after a cut. I'm also adding `too_large_text` and `cancelled_text` so callers can tell these two failures apart.

Tests should cover several cases. The cap must apply to the decoded size. An answer of exactly `max_answer` bytes must pass and one byte more must fail. A failed download must leave no file. An error answer to a download must keep a quotable body. A stop request must end a transfer that has stalled. `quote` must never split a multibyte character.